Today the rename run and the rename preview each walk the folders and rename file by file in their own code. The two paths can drift apart, so the preview may promise something the run does not do. I want both to go through one shared run path so that they always agree. A run through subfolders should list each folder by the file list's own pattern. Every moved file should still be journaled before the next one moves, and the run should stop if the journal cannot record.

Right now `RenameRun::Work` calls its private `RenameFolder` for the start folder or for each walked folder. `TargetOf` picks the output folder when the medium is optical. The journal hangs off `SetFileObserver`: the window passes a closure that calls `RestoreNamesWindow::Record` and then `user_.StopRun()` when recording fails. Meanwhile `PlanRename` has its own loop, built from `GetAllDirs`, `FolderSimulation` and `ListMatchingFilesPacked`. I plan to move both onto the shared run engine. `Work` will fill in an `EngineRequest` and pass a small `EngineEvents` object that drives the folder path, the progress and the `RunReport` counts. Once that is done, `RenameFolder` and `TargetOf` are no longer needed. The report's output folder will come straight from `GetCdTargetFolder`, and `outputRoot` is passed only when the medium is optical.

The engine reads the subfolders itself, so it needs the file list's pattern. `FileNames` only covers the start folder, which is why the host gets a `Pattern()` method. Both the window and the fake test host have to implement it. I am replacing the observer with a plain `RunJournal` pointer rather than keeping a closure. That way the engine can record each file before the next one moves and stop on failure itself, and the window only sets the pointer and clears it afterwards. The engine most likely owns that record-then-stop step, and I still need to check it does. The "nothing to do" case on an empty list without subfolders must stay the same. Tests should pin down three things: the preview rows match a real run across subfolders, progress and `foldersRenamed`/`filesRenamed` counts are right, and a journal that fails stops the run before the next move.